When the daemon runs an external program through sysutl_invoke_general_redirect, the program inherits the daemon's signal state. The daemon blocks its termination signals on every thread, because one thread waits for them, and it ignores SIGPIPE. So a program it launches starts with SIGTERM blocked and SIGPIPE ignored, and TERM cannot stop it. The program should start with no signal blocked and every signal at its default action, whatever the calling thread's mask or the process's dispositions. The header comment should state this, and a test should cover it.

Right now sysutl_invoke_general_redirect builds file actions: stdin from /dev/null, and with SYSUTL_REDIRECT_STDOUT_TO_STDERR it dups 2 onto 1. It then calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the caller's signal mask. Ignored dispositions also survive exec. In the daemon the calling thread has its termination signals blocked and SIGPIPE is ignored, so the spawned program can't be stopped by TERM and sees EPIPE where it would expect to die.

I could reset the mask in the daemon before each call, but the mask is per-thread, the dispositions are process-wide, and changing them around every spawn is racy. The spawn attributes are the right tool. I'll create a posix_spawnattr_t, set an empty mask with posix_spawnattr_setsigmask, and pass a full set minus SIGKILL and SIGSTOP to posix_spawnattr_setsigdefault. Those two can't be changed anyway. Both take effect only with the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF.

The error handling needs care. Today a failed file_actions_init chains into later calls and ends with destroying an actions object that was never initialised. I'll return -1 with errno straight away if init fails. For the attributes I'll keep a separate attr_rc so they are destroyed only if init succeeded, whether or not the later setup failed. The header comment should also say that the program starts with no signal blocked and every signal at its default action.

For the test, I'll block SIGTERM with pthread_sigmask and set SIGPIPE to SIG_IGN. Then I'll run /bin/cat on /proc/self/status, with stdout joined to stderr and stderr pointed at a file, and restore everything afterwards. cat leaves its own mask and dispositions alone, unlike a shell, which would reset them itself and hide the fault. I'll parse SigBlk and SigIgn as hex and check that the SIGTERM bit and the SIGPIPE bit are both clear. If a key is missing the parse falls back to all ones, so the test fails instead of passing quietly. The test needs <signal.h>.